With HOLVANE_DEV_STARTUP=report, the app prints only "running <ms>" once the message loop starts. After that, tests cannot see anything more. They need a way to know when a signed-in room's user list changes. Under the report aid, the app should also print "room NICK signed-in users=N" on standard output whenever the user count of a signed-in room changes. Output should be flushed right away so a test harness reading the pipe sees each line at once.

Today main reads the startup aid from the environment. When it is "report", the only output is the "running" line. config.make_module comes from console::gui::StandardModules, with a lambda that hands out the toolkit host. It builds a module for each slot. Nothing observes the room state, so a test that wants to wait for sign-in and a populated user list has nothing to read. I don't want to thread reporting code through the standard modules. Instead, when startup_aid is "report", I wrap make_module. The wrapper moves the standard factory into the closure and calls it. For any slot other than kModuleMain it returns the module untouched. For the main module it wraps the module in a decorator, WithRoomReport, which lives in a new console/gui/dev_report.h.

The decorator takes a line sink. Here the sink does printf plus fflush(stdout), so lines don't sit in a buffer when stdout is a pipe. The decorator itself must only emit when the count actually changes for a signed-in room, with the nick in the line. It also needs to forward every other IGUIModule call to the wrapped module. The "quit" aid is probably unaffected, since the condition tests for "report" only. The header comment at the top of main's file needs the new line format. A test should check three things. A count change produces exactly one line. Repeated equal counts produce none. Rooms that are not signed in stay silent.